The check command prints each problem the moment it finds it, so the output follows the order of the checks instead of the files. A file's problems end up scattered, and the listing is hard to read. There is also no machine-readable form for editors or CI to consume. I want the findings listed by file and then by line, and an optional JSON listing with a column where one is known. Informational notes should not count as errors or warnings. Misspelled names and statements should get a "did you mean" hint. The existing text lines must keep their FILE:LINE: form so current scripts still work.

Today `CReport::Add` formats each finding straight to stdout with printf, as "FILE:LINE: error: TEXT" or without the line for a whole file, and bumps `errors_` or `warnings_`. Because nothing is kept, the report cannot be reordered or rendered any other way. Sorting and JSON both follow from storing findings instead of printing them. So I make `Add` push a `Finding` (file, line, column, severity, text) into a vector. `Sorted` does a stable sort on file and then line, so ties stay in the order found. `PrintText` and `PrintJson` take a `FILE*` so the caller picks the stream.

The text printer deliberately leaves the column out so the grep-able FILE:LINE: form stays as it is; only JSON carries it. In JSON I omit "line" when it is 0 (whole file) and "column" when it is 0 (unknown), and an empty report prints "[]". String escaping reuses the shared `JsonString` helper. The new `Severity::Note` goes through the same path but touches neither counter, so exit status based on `Errors()` is unaffected. `column` defaults to 0 on `Add`, `Error` and `Warning`, so existing callers compile unchanged. The header now needs <cstdio> for `std::FILE`.

For the hints I declare `NearestName` as a case-insensitive edit distance that counts swapping two letters as one edit. It returns "" when nothing is close enough, and `DidYouMean` wraps the result as " (did you mean NAME?)". To check statements I also need the command tables the engine accepts: `ApplicationCommands` for APP, and `ObjectCommands` per scene category, returning null for categories whose objects take no statements. `CommandableCategories` lists which children may be named, and `KnownCommand.parameter` marks commands that do nothing without an argument. The tables themselves must match what the engine actually dispatches, which still needs a careful look at the engine side.

The biggest knock-on is that nothing prints any more unless the check command calls one of the printers at the end. I need to wire that up, along with whatever option selects JSON. Tests should pin down several things. Findings across two files and mixed lines come out sorted, and equal lines keep their insertion order. A note leaves both counts at zero. Text output has no column while JSON includes it only when positive. An empty report is "[]". `NearestName` catches a transposition and a case difference, and returns "" for an unrelated word.